The sheet reader's XML parsing is looser than it should be in two ways. An element whose attributes run together with no blank between them, such as a cell written as `r="A1"t="b"`, is not well-formed XML and should be refused. There is also no cap on how many attributes one element may carry. A sheet like that should fail with a clear error saying that the blank is missing or that there are more than 1024 attributes. An element with exactly 1024 attributes must still read normally.

The malformed-sheet cases check the error description by a Chinese fragment, for example "实体" for an undeclared entity and "不符" for a mismatched end tag. Other cases confirm that limits hold, as the bounded-workbook tests do. Probably the attribute loop in the parser reads a name right after a closing quote without asking for whitespace, and probably it keeps attributes in a growing list with no ceiling. I still need to look at the tokenizer to confirm both. The parser change itself is in another file. Here I pin down the behaviour it has to meet: missing whitespace reports "缺少空白", and too many attributes reports "属性超过 1024 个".

For the count tests I want a small helper that generates attributes. Each attribute gets its own name, a1, a2 and so on, so that a duplicate-attribute check can't fire first and hide the limit I'm testing. Each value is empty to keep the part small. The boundary needs care. The row already has its `r` attribute, so `r` plus 1023 generated attributes makes exactly 1024 and must parse. That row contains an inline-string cell, so reading it back gives "a" and shows the parse really went through. `r` plus 1024 generated attributes makes 1025 and must fail. Together the two cases catch an off-by-one in either direction.

The missing-blank case is placed on a cell element rather than a row. Its attributes are otherwise valid, so the only fault is the lack of a blank between them, and the test shows that the whitespace check applies to a cell element.